The second entry in the sample main menu, the playback state command, does nothing useful right now. Choosing it falls through to the default branch and throws a not-implemented exception. It should open the playback state demo dialog, so the sample shows how to observe playback state like the other working commands do.

Right now `mainmenu_commands_sample::execute` handles only three indices by name. `command_test` is 0 and shows a popup, `command_io_test` is 2 and runs the network test, and `command_capture` is 6 and toggles capture. Every other index lands in the default branch and throws `zorb::exception_not_implemented`. The comment there says the playback state dialog and the list-control demos are still to come. Index 1 in the `commands` table is the playback state row, so selecting it raises an exception.

I'll add a named constant for index 1 next to the others rather than hard-coding the number in the switch. The new case calls the dialog's opener from a playback_state header, which I include beside capture_state.h. The dialog itself probably lives in that other file. I still need to check that the opener takes no arguments and returns nothing. The default comment should then mention only the list-control demos. A check should confirm that index 1 opens the dialog without throwing and that indices 3–5 still throw not-implemented.